When the browser host cannot show the page, the program never exits and keeps showing its splash window indefinitely. Such a failure should end the program, with the exit code the host chose, after the user has been told why. A normal close should still exit with 0.

Right now runProgram calls mainwindow::runLoop and then always returns 0. runLoop returns nothing. On win32 it pumps GetMessageA until it gets 0 or less. On GTK it runs gtk_main. If the browser host fails to show the page and ends the loop with WM_QUIT, the code it posted is thrown away. Without some path for that code, the program just exits with 0. So runLoop should return an int. On win32, when the last message is WM_QUIT, it returns int(msg.wParam), and msg is zero-initialised so the check is well defined. GTK returns 0, and so does a missing window. runProgram then returns whatever runLoop gives it. I prefer this to having the host call exit() directly, because the ordinary path out of runProgram stays the only one.

The header comment and the file's opening comment both need updating. The type-info change in the dispatch code is a separate fix. A test should check that a posted quit code reaches the exit status. It should also check that an ordinary window close still exits with 0.